Today the embedded engine refuses any query with START WITH / CONNECT BY, or with LISTAGG's ON OVERFLOW clause, even though the server accepts both. These queries should parse and run as they do on the server, so that existing SQL works unchanged.

The tree header defines CSqlExpr and CSqlSelect, and neither has anywhere to keep a hierarchical query or LISTAGG's overflow behaviour. The parser meets START or CONNECT after WHERE and refuses it as "CONNECT BY". It also refuses PRIOR inside expressions. Once the parser learns these clauses in either order, the select block needs fields for the START WITH condition, the CONNECT BY condition and the NOCYCLE flag. It also needs the position of CONNECT, so a later error can point at the clause. I keep them as plain members beside where, groupBy and having rather than in a separate hierarchy node, because the parser fills the select in place.

For LISTAGG I add three fields to the expression: whether overflow truncates, the indicator text, and whether the count is kept. The count defaults to true, which I take to be the server's default when neither WITH nor WITHOUT COUNT is written. I still need to check that default against the server. The indicator is a string_view into the statement, like the other text fields.

The flag for truncation defaults to false, so ON OVERFLOW ERROR and the absence of the clause look the same. START WITH without CONNECT BY must still fail. Tests should cover both clause orders, NOCYCLE, PRIOR, and truncation both with and without a count.